The digest benchmark runs only one minute of each vehicle's simulated run, but the run itself covers ten minutes. That leaves most of the behaviour unchecked. Worse, the simulation thread starts during initialisation and is stopped only afterwards, so it may take some of the first steps at a moment of its own. The early digest then depends on scheduling. The benchmark should cover the full ten minutes and give the same digest on every run.

Right now RunDigest calls OnEngineInit, which presumably starts the simulation thread through StartSimulationThread at the end of initialisation. Only then does it call StopSimulationThread and begin the loop of Ticks passes, with Ticks set to 60 * 40, which is one minute. During the gap between the start and the stop, the thread can step the simulation. Those steps draw from the random generator and call the engine, and whether and when that happens depends on the OS scheduler. The loading digest and the first tick's digest can therefore vary between runs, which defeats the purpose of a digest that must stay unchanged under pure optimisations.

Stopping the thread sooner would still race, so I'd rather the thread never exist. The binary already passes the draws through -Wl,--wrap, so I can wrap StartSimulationThread the same way, under its mangled name _Z21StartSimulationThreadv, with an empty body. The loop then serves every step itself, one pass after each tick starting from the first. The StopSimulationThread call goes away because there is nothing to stop. Calling it on a thread that never started might also misbehave; that needs a look. bench/CMakeLists.txt needs the matching --wrap option added, or the link won't pick up the wrapper.

Ticks grows to 10 * 60 * 40 so the whole ten minutes is folded in, and the header comment changes to say so. Every existing run digest changes once because of this, so the reference values need regenerating. After that, repeated runs on the same build should give identical loading and run digests for every vehicle row.